When several files have to be saved together, each one's flush to disk today waits on its own, one after another, so saving a group is slow. The group's disk flushes should overlap. Every file should reach the disk before any of them is renamed into place, so a disk error can still abandon the rest untouched.

Today commitTemporary does everything in one step. It finishes the write-out thread, calls flushForCommit unless the file is in place, stops the write-out, and renames. With no separate flush step, a caller holding several writers can only commit them in turn, and each commit waits for the disk before the next starts. I am splitting the interface so the flush is its own virtual call, flushTemporary. It is safe to call for different files at once. On error it leaves the file open for abandonTemporary. A new flushed flag on TemporaryFile lets the commit that follows only rename.

Any write to the file has to clear that flag, or a later commit would skip a needed flush. The fake filesystem needs a flush override with per-target EIO faults, and it must only read those faults because it is called from several threads. Tests should check three things. A failed flush of one file leaves that file and every later file in the group unrenamed. A failed commit partway through abandons the later files. A write after a flush forces a fresh flush.